In the file list, a cell too narrow for its text shows it cut off, with no way to read the rest short of widening the column. This affects the page count, the typed page range, and the state column, which gets cut by a long interface language or larger text. Only file names show their whole path under the pointer, and a failed row shows its reason. I want any cut cell to show its whole text as a tool tip when hovered, and a cell that fits to show nothing extra. A failed row must still give its reason.

Today SelectWindow::CellToolTip answers in two cases. In the tool tip column it returns the text from the tool tip text column, which is the whole path of a file name. On a status column it returns the status renderer's GetToolTipText, which is the reason on a failed row. Every other column gets an empty string, so a page count or page range that is clipped can only be read by resizing the column. The status text itself, such as "100%" or "Failed", is never offered either, even when the renderer cuts it.

The fix is to measure. For an ordinary text cell I take its value and the font from its attribute, measure the value with TextMeasure::Extent against the grid window, and compare that width plus a margin on each side with the width from CellToRect. The grid's text renderer draws inside a one-pixel margin, so the indent there is 1. The status renderer draws in the default GUI font at ZqGridCellRenderer::kTextIndent, so that check needs its own font and indent. I split that path into StatusToolTip. It returns the reason alone when the text fits, the text alone when the text is cut and there is no reason, and the text, a newline, then the reason when both apply. The output type column stays without a tip, because its names are short and its chooser lists them when it opens. Sharing one TextIsCut helper keeps both paths using the same rule, and it returns false for empty text, so empty cells never get a blank tip. I could just show the value on every hover, but that clutters cells that already fit, and it would change what a failed row's fitting status shows.

One detail is the reference count. GetOrCreateCellAttr hands back an attribute I must DecRef after reading the font, just as the renderer is released after reading its text and reason.

The test has to cover each column kind, both cut and with room. I drop a twelve-page PDF and a second PDF, type a range like "1,3,5,7-9,11", delete the second file, and convert, so one row finishes and one fails. Then for the total pages, selected page and status columns of the good row, and the status of the failed row, I set the column to 8 pixels and then 400. At 8 pixels I expect the whole text, or "Failed", a newline and the reason. At 400 I expect nothing, or the reason alone. The grid refuses narrow columns by default, so the test lowers the minimum with SetColMinimalAcceptableWidth(1) and restores each width afterwards.

The hover helper needs two fixes for this. It aimed at the cell's middle, but a 400-pixel cell can reach past the list's right edge, so it now aims at most 10 pixels in from the left. Hovering the same point twice also sends no motion, and the loop waiting for it would time out. So the helper first moves the pointer 3 pixels aside and delivers that input, and only then binds its motion handler and moves to the target.

The existing file-name test should still pass unchanged, since the tool tip column is checked first. It also still expects an empty tip on row 1, column 2. That cell would now get a tip if its text were cut, so its width at the default layout still needs a look.